The capture window needs a way to pause and resume a running recording, for example with F9. While a recording is paused, the caption should say "Paused" for the whole pause, not just briefly. During a recording the frame's size must not change, including through the window manager's own resize gestures, but the caption should still drag the window. Today a single tap on the caption can leave the window manager dragging the window, so a tap must not start a move. Long caption text also runs into the coordinates shown at the right, and should stop where they begin.

At present mousePressEvent hit-tests the press with FrameHitTest against geometry() and calls StartFrameDrag right away whenever the hit is not Nowhere. StartFrameDrag probably hands the move or resize to the window manager where it can. If the button comes up at once, the window manager may already have taken the drag and keeps following the pointer. Separately, OnPaint sizes the caption's text area as W - kCaptionAreaRightGap and ignores how wide the coordinates string is. It builds the caption only from status.fresh and status.text, so any status fades after its time.

For the tap problem I will stop starting the drag on press. The press will only record m_pressPos and m_pressHit. The first mouseMoveEvent with the left button still held starts the drag, using the move's position as the start point, because a window manager takes that point as the drag's start. I will take the hit out with std::exchange so that later moves do not start it again. That needs <utility>. mouseReleaseEvent clears m_pressHit along with m_dragHit, so a tap leaves nothing behind. I prefer this to a movement threshold because any real move counts as intent, and the desktop test's Drag helper can match it by pressing one pixel before the target and then moving onto it.

For the fixed size during a recording, refusing resize zones in StartFrameDrag alone would be too narrow. The hover cursor would still show resize arrows on the frame band, and the window manager's own Alt+drag resize never reaches our hit test. So I will add DragHitAt, which maps every non-caption hit to Nowhere while IsRecording(). Both the press and the hover-cursor code will use it. LockSize(true) calls setFixedSize(size()) to stop the window manager resizing too. LockSize(false) restores the minimum of kMinWindowWidth by m_nToolbarHeight + kExtraHeightWithoutToolbar and lifts the maximum. I still need to check that this matches the minimum set at construction and in whatever code shows or hides the toolbar. Both directions reset the cursor to an arrow, so a resize cursor from just before the lock does not linger. StartRecording locks the size, and the stop path has to unlock it.

For pause, OnPaint treats the status as fresh while IsRecordingPaused() is true and shows CRecordingSession::kStatusPaused in place of status.text. The caption then holds "Paused" no matter how old the last status is, and the normal status returns on resume. TogglePause will stop the blink, keep the band lit and call InvalidateCaption, so the caption repaints at each switch.

For the overlap, I measure m_strLastCoordinates with the same QFontMetrics. The text area ends kCoordinatesRightGap before where the coordinates start, capped by the old bound and clamped at zero. One thing to check: if the coordinates string is updated later in the same paint, the width comes from the previous paint. That is probably fine, since they are redrawn whenever the window moves.

Tests should pin down several things. A tap on the caption moves nothing, either then or when the pointer moves afterwards. A real drag still moves the window, and the coordinates follow it. During a recording, dragging a frame edge leaves the size unchanged and hovering it keeps the arrow cursor, while the caption still moves the window. While paused, the caption reads "Paused" until resume. Long status text stops short of the coordinates.